When an input window has a fixed size that is larger than its contents, all the spare height collects in one empty band at the bottom of the entry column. That looks unbalanced. The spare height should be spread between the entry groups, and on the side column between the picture and the detailing choice. Windows that size themselves to their contents should stay packed at the top as they are now.

Today InputWindow builds the entries column by adding each control group except the size group, then puts a single addStretch at the end. In a window whose module.clientSize is fixed, all the leftover height therefore lands below the last group. The side column has no stretch of its own between the picture panel and the cbsize_ checkbox. I treat a positive clientSize.width as meaning the window has a given size. In that case I put a stretch before every entry group except the first, using entries->count() > 0 to skip the leading one, so the groups spread evenly with no gap above the first or below the last. I also add a stretch after the picture panel, but only when the detailing toggle exists. When there is no given size I keep the old single trailing stretch, so self-sizing windows behave exactly as before.

An edge case: if the only group is the size group, the entries column of a window with a given size gets no stretch at all. A test should check that groups in a fixed-size window are spaced apart rather than stacked at the top, and that self-sizing windows keep their current packed layout.